I want a bus overview: read every detector in the tree one after another and show the results. It must stay out of the way of normal work. Today any answer that arrives is treated as the answer to the current request: it clears the wait and the timeout, and it goes to the search, the commands and the panel. An overview answer would be taken for someone else's reply, and it would corrupt those results.

Today the packet handler in this file clears the timeout and sets Answered_ as soon as an answer is not an exception. It then sends the values on to Finding_, the commands or DispatchRead. It cannot tell whose request an answer belongs to. Overview requests will carry a tag at or above OverviewTag. IsInputTag now excludes that range. So after logging I check IsOverviewTag(tag) and pass the answer to OverviewAnswer, then return before Answered_ and the timeout are touched. An overview answer must not end the wait of another request. Logging stays common, so the log still shows overview traffic. Separately, right after reading address and function, I clear OtherAwaited_ for any answer whose tag is not an overview tag, exceptions included. That way the overview knows the line is free again.

The overview also needs a moment when the line is free. I think the end of DispatchRead is the natural point, because the read cycle is done there in both branches. So I call OverviewTurn there, and OverviewMayAsk probably decides the rest. One edge case: an exception answer under an overview tag returns early and leaves OtherAwaited_ alone, which is correct. Tests should check these things. An overview answer leaves Answered_ and the timeout untouched. It never reaches the search or the panel. A normal answer, or an exception to a normal request, clears OtherAwaited_.